The TPanel source doesn't match the project's current C++ formatting style. It keeps the constructor initializer on the signature line and breaks the painter pen call at the old alignment. Bring it in line with the style now used across the codebase, with no change in behaviour, so that formatting-only noise stops showing up in later edits.

Right now TPanel's constructor puts ": QFrame(parent)" on the same line as the signature. The other files being reformatted now put the initializer list on its own indented line, with a leading colon or comma. They are also moving to brace padding, to breaking right after an opening parenthesis instead of aligning to it, and to a wider line limit. In paintEvent, the setPen call wraps its palette().color(...) argument aligned under the open parenthesis. The new style wants the break right after "setPen(", with the whole argument on one indented line.

Only whitespace and line breaks change. The disabled/active colour choice, the early return on an empty pCaption, and the centred single-line drawText all stay the same. I'm not hand-editing other styles into place. The same formatter pass is applied to the other sources, so this file just follows the shared configuration. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.